The io_floor tool gives only two yardsticks today: rewrite every board, or read every board and write nothing. A tarnbatch --where run that writes only some of the boards falls between the two, so its cost cannot be judged. The tool also finds files only one folder below DATA_FOLDER, but the driver walks the whole tree and has to discover boards as it goes. I want io_floor to measure a read-everything run that also rewrites one file in every N it reads, and a run that discovers files by walking every folder, so both kinds of run have a fair floor.

Right now main lists the immediate subfolders of DATA_FOLDER and builds the path of the settings file in each one. It reads that file and skips the folder if the read fails. With --read-only it counts the file and moves on. Otherwise it toggles the byte after "PARAM1=" and replaces the file the crash-safe way, using MoveFileEx or ReplaceFile on Windows. That gives a floor for "all" and a floor for "none". The cost of a --where run grows with how many boards it writes, so it sits somewhere in between, and at the moment there is nothing to compare it against.

The first addition is a count-based rewrite inside read-only mode. --rewrite-one-in N takes a number through atol. The read-only shortcut then applies only when N is not positive or when the running file count is not a multiple of N. Otherwise the file drops through to the same rewrite path the default mode uses, so the written files pay exactly the write cost the tool already measures. The test uses the count of files already read, so the first file read is always one that gets written. That is fine for a yardstick. I need to check that the rest of the loop still advances files after a rewrite, or the selection will stall on the same index. Input that atol cannot parse gives 0, which simply means plain read-only. Without --read-only the flag changes nothing, because every file is rewritten anyway.

The second addition is --walk. The driver does not know the tree's shape; it lists each folder and looks for a settings file there. The flat loop leaves out that listing work and the opens that fail in folders with no file. It also misses boards nested more than one folder down. So I collect the paths first. With --walk, a recursive depth-first helper adds DATA_FOLDER's own settings file and then descends through every Subfolders entry. Without it, the old one-level list is used. A single loop then reads and rewrites the gathered paths. This means the walking cost is paid up front, before any file is read, rather than interleaved with the reads. That is acceptable for a floor and keeps both modes on one code path. It also measures the naive cost of opening the file in every folder. The driver probably avoids those opens now by checking the listing, so this gives me the baseline to compare it against.

The usage line and the header comment both need to describe the two flags, including the fact that --rewrite-one-in belongs with --read-only.

For tests I want to check a few things on a small tree. With --read-only --rewrite-one-in 2, files counts every file read, and only the files at counts 0, 2 and so on have their PARAM1 byte toggled. With --walk, a nested folder's file is found and the root's own file is included. A folder without a settings file is skipped without raising an error.